Fitting a distribution to a sample and then running the chi-square goodness-of-fit test often gives misleading verdicts. Several families, such as the chi-square, Student and F distributions, get moment estimates that are poor or out of range. When an estimate cannot be made, the caller gets only "false", with no word on which parameter failed or why. Parameters that are whole numbers, or that are simply the sample's extremes, should not use up degrees of freedom of the test. Estimates taken from the raw data do not fit coarse categories. I want estimates under which the test keeps its stated 5 % level, and a readable reason whenever estimation is refused.

Today EstimateParams runs each family's moment estimator. It returns false for fewer than 3 values or for a kind without an estimator, and it throws EStat before writing anything when the parameter vector has the wrong length. The moment estimators are weak for several families. Chi2Estimate averages the mean-N and variance-2N estimates. Student's N comes from a variance that may lie below 1 and give a negative value. FEstimate can produce a degree of freedom of 0. Those cases fail silently. A fit that uses moment estimates then fails to hold the chi-square test's level.

I am keeping moments only where they hold the test's level: the normal, log-normal, exponential, logistic and Rayleigh distributions, and the uniform's extremes. The other families move to maximum likelihood, and for degrees of freedom the estimate is the whole number beside the continuous maximum that has the larger likelihood. For the chi-square distribution the score has a single root, because psi increases, so a bracketed root search on N is enough. For F I take Newton steps from the moment estimates, clamped into range. A family estimator that cannot proceed, for example on values at or below 0, throws a refusal. The new overload of EstimateParams turns that into a message of the form "mu and ro cannot be estimated: reason." and writes nothing in that case. Fewer than 3 values still return false, with the refusal left empty. The old signature stays and delegates to the new one.

Two further pieces belong to the declarations. DistFreedomUsed counts the estimated parameters that cost the test a degree of freedom, leaving out whole numbers, the uniform's ends and the Pareto minimum. RefitToCategories maximises the grouped likelihood over the categories that ChiSquareFitTest forms with k, starting from the raw-data estimates, so that the test's statistic follows the chi-square law with categories minus 1 minus the estimated count of degrees of freedom. It returns false and leaves params alone when it finds no maximum. The callers that currently pass `estimated` probably need updating to use this count.

Tests should pin down the refusal text, that params are untouched on refusal, the counts returned by DistFreedomUsed, and that a failed refit leaves params unchanged.